Several parameterized test suites each spell out the same inline lambda so that their cases are named after the parameter's name field. That repeated boilerplate is easy to get slightly wrong. The wanted outcome is one shared way to name such cases, used by every suite that needs it.

Today the WhoMayRaise instantiation, with its Rights cases NoRight, LimitBelowTheModestPriority and LimitAboveIt, names each case with a lambda that returns std::string(info.param.name). The ReplaceFile suite in the logtool tests carries the identical lambda. Every new parameterized suite copies it again. I want a single reusable name generator in the testing support library, a header CaseNames.h providing NamedAfterName. I choose a callable struct over a shared lambda variable or a free function because a default-constructed functor object drops straight into the name-generator slot of INSTANTIATE_TEST_SUITE_P. Its templated call operator can also accept any param type that has a name member.

Each suite needs only the new include and the functor in place of its lambda. The case data stays as it is. Other suites using the same lambda probably exist and are worth searching for. As a check, the generated test names must stay the same as before. Names must also remain valid gtest identifiers: unique, and alphanumeric or underscore only. The existing names already meet that.